When SetWidth or SetHeight on a GIF picture gets a value below zero or above 0xFFFF, the error says the image is "too small for contained frames". That message is misleading. Such values should report an invalid dimension, matching how frame placement words its error for out-of-range values.

Right now SetWidth and SetHeight each run two checks. The first rejects a value that is negative or larger than 0xFFFF. The second loops over the frames and rejects a value that a frame's Left plus Width, or Top plus Height, would exceed. Both checks raise the same "too small for contained frames" text. That text is correct for the second check only. A width of 70000 is not too small; it cannot fit in a 16-bit field. I will make the range check raise "Invalid image dimensions" and leave the frame-coverage check and its message alone. The two causes then stay distinct. PlaceFrame in the subimage is being moved to that same wording for its range failures, so the picture and its frames will agree.

Tests should cover both failures. A value of -1 or 0x10000 should produce "Invalid image dimensions". A value that is in range but narrower than a frame's right or bottom edge should still produce the "too small" message.